The fuzz target covers the old-style project-file reader and model, the .xcconfig reader and the scheme reader, but not the XML plist project reader, the quoted-string scan, or Xcode's `$(NAME)` setting expansion. These parsers also take untrusted bytes and should get the same checks: no crash, no unbounded recursion, and output that stays within its limits on any input.

Today the entry point turns the bytes into text. It runs the project-file reader both directly and stepwise, and aborts if the error line differs. Then it parses the text as an xcconfig and as a scheme. The XML plist reader, the string scans and the expansion routine are never fuzzed. Those are the places where deep nesting, self-referencing settings or odd quoting would show up. I'll add them to the same target instead of writing new fuzzers, so one corpus covers every text format.

For `readXmlPlist` and `xmlStrings` I only need the call. A crash or sanitizer report is the signal. For `quotedStrings` I can check an invariant: every string it returns carries a 1-based line, so a line of 0 means a bookkeeping bug. For `expandSettingReferences` I'll pass a resolver that returns each name as its own value. That keeps every reference resolvable and lets it chain further. I'll pass a cap of 1u << 16 and abort if the output is longer than that cap. The cap matters most where expansion keeps growing, so the check pins the length limit down directly. The header list needs `XmlPlist.h`, `SettingExpansion.h`, `<optional>` and `<string>`. The file's leading comment should list the newly covered parsers.